When the CUPS print service is reachable but has no print queue at all, clicking "Definir uma impressora" does not explain what is wrong. The user is offered an empty choice, or no clear answer. The chooser should instead show a single error box that says no printer is installed in the print service (CUPS). This should happen within seconds, and the window must keep responding. The printer setting, the settings file and the CUPS default must stay untouched. A test with a scheduler that has no queues should cover this, alongside the existing tests for silent and stalling schedulers.

The printer chooser already has tests in child processes for two failure modes. In one, a scheduler takes the connection and never answers. In the other, it answers at first and then stalls. Both run `Janela`, click `edtImpressoraDefinida` and answer the first question. They expect exactly one error box that names the print service as not responding, and they require the setting and the settings bytes to be unchanged. A third case has no coverage: a scheduler that works but has no queues at all. In that case nothing here tells the user why there is nothing to pick. The wanted message is "Nenhuma impressora instalada no serviço de impressão (CUPS)". The chooser code probably needs to check for an empty queue list and raise that box before it opens any list. I still need to look at where the queues are read and make sure an empty result is treated as a failure, not as a list to show.

The silent and stalling child tests are nearly the same body written twice, and they have drifted apart. The stalling one measures the window's heartbeat with a 50 ms `QTimer` and allows up to 20000 ms overall. It records whether the "Escolha a impressora" list opened, prints all boxes on a count mismatch, and checks that `~/.cups/lpoptions` was not written. The silent one allows 15000 ms and does none of those things. A third copy for the empty case would make this worse. So I'll pull the shared body into one helper, `EsperarEscolhaQueFalha`. It takes the expected start of the box and, optionally, a printer to choose from the list. Every failure case then gets the full set of checks: a time bound, a heartbeat gap under 2000 ms, the list opening only when a choice is given, exactly one box, an unchanged setting, unchanged bytes, and no saved default. The "não responde" prefix built from `CUPS_SERVER` becomes a small function, because two callers share it.

The preset setting moves from "VelnoriPDF" to "VelnoriBeta". That way the same helper works against a scheduler of the test's own, where VelnoriPDF does not exist. The silent test also gets the looser 20000 ms bound and the heartbeat check. This tightens the test rather than loosening it, because the window now also has to keep ticking.

For the empty-queue case I reuse the pattern of `WithoutADefaultPrinter`. That test starts `CupsdProprio`, adds queues with `lpadmin` and runs a child with the scheduler's environment. I'll factor that into `RodarComAgendadorProprio`, which takes a list of queues. `WithoutADefaultPrinter` then passes its two queues, and the new `WithoutAnyPrinter` passes an empty list. The child, `WithoutAnyPrinterChildProcess`, skips unless `VELNORI_CUPS_SEM_FILAS` is set, the same way the other children work. It calls the helper with no printer to choose, so `vista.titulo` must stay empty.

There are some edge cases. Because no queue is registered, the scheduler itself has no default. So the test also shows that an empty list does not fall through into writing lpoptions. If the chooser opened an empty list anyway, it would be left unanswered and fail the click, and the click's assertion would report it before the title check is reached. A scheduler with queues but no default must still show the list; `WithoutADefaultPrinter` keeps covering that. The stalling test with "salvar" still chooses "VelnoriQzRaw" through the helper's optional argument, so its meaning is unchanged.

What the new test must pin down: exactly one box, and it starts with the "no printer installed" text, not the "não responde" text. It must arrive well within the time bound while the window keeps answering, with no list shown and nothing saved. The production side should produce that text exactly.